Game code takes the whole UI object everywhere, even when it only needs dialogs, the clock, sounds, table repaint or command enabling. That makes dependencies hard to see and to fake in tests. Each use should depend only on the narrow UI capability it needs.

Right now the hi-score clearing and old-file conversion code hands the whole `ctx.ui` to `BusyPointer` and `ReplaceRecordFile`. Elsewhere, message boxes, beeps, repaints, sounds, waits and command toggles all go through that same broad object. The UI object now exposes narrower facets: `Dialogs()`, `Table()`, `Clock()`, `Sounds()` and `Commands()`. So I want each call site to pass only the facet that its helper uses. In this file that is `Dialogs()` in all three places: the busy pointer, the all-players/all-games reset, and the rewrite at the end of `ConvertOldHiScoreFile`.

I could keep the helpers taking the full UI and only narrow the internals. That would keep the coupling, though, and callers could not be given a small fake in tests. The behaviour should stay the same. The busy pointer is still created before the lock is taken, and the overall score file is still removed with its error ignored. The signatures of `BusyPointer`, `ReplaceRecordFile` and probably `WriteSectionInPlace` and `ReportReplace` need to accept the dialog facet, which is why the statistics, game log, overall score and custom game callers change too. A test should check that clearing all hi-scores still writes the cleared content through a fake dialog facet.